The interval-fit fuzzer still folds its input. Interval bounds are wrapped into 1..channels. Marks that are not finite become 0.5, and finite marks are reduced modulo four spectrum lengths. This hides real cases. A peak mark that is NaN, infinite or far outside its interval gives rows of NaN from the fit. Intervals that reach far beyond the spectrum used to make the fit run out of memory. Any mark should now give a finite result, with its position inside the interval. The fuzzer should then feed raw bounds and raw marks, so that every input is exercised.

Today the harness has two switches, kAnyIntervalBounds and kAnyMarks, and both are set to false. When a switch is false, Bound replaces a raw 32-bit word with 1 plus the word modulo channels. Mark turns a non-finite double into 0.5 and runs a finite one through std::fmod against 4.0 * channels. The comments beside the switches give the reason. Bounds out to ±2^31 are not refused before the fit, which then sizes its work for billions of points. Marks that are not numbers, or that lie beyond 2^31, are not refused either; a channel index overflows and the rows come out as NaN. So the folding only keeps the fuzzer away from crashes that are already known, and it also hides them.

The mark problem belongs in FitInterval. It uses positions[k] directly. It rounds that value with RoundHalfEven to read CountAt for the starting amplitude, and it seeds the position parameter with it, between the bounds fs.startChannel and fs.endChannel. Later, when a peak is held because its area is not significant, it pins the position to the raw mark. I mean to give both places a starting position that is the mark clamped into the interval. A NaN or infinite mark will start at the interval's middle instead. The position parameter may not leave the interval anyway, so clamping the start loses nothing. It also keeps RoundHalfEven on a sane value. Refusing such marks outright is the other choice, but it would turn a sloppy mark into a failed fit for no real gain. The clamp uses the smaller and larger of the two ends, because a reversed interval is still allowed.

With that in place, kAnyMarks can go, along with Mark, and tag 1 passes in.Double() straight through. I also want to drop kAnyIntervalBounds, so that Bound just reinterprets the word as signed. That is only sound if intervals reaching outside the spectrum are now refused before any sizing happens. I still need to look at that check in the fit's entry or the workspace validation before I trust the harness not to run out of memory. The header comment in the harness should then read "any, also far outside the spectrum" and stop pointing at the removed constants.

There are some edge cases. A reversed interval sets min and max the other way round. A one-channel interval clamps every mark to that one channel. For tag 2 (start - b/4) and tag 3 (the previous peak's position repeated), the clamp now decides where the peak starts. Two held peaks that were clamped to the same end give the same fixed position. That is probably acceptable, but it is worth watching.

The test should fit the interval 570 to 630 with the marks NaN, 1e300, -1e300 and 10. It should check that the fit succeeds, that area, areaError and criterion are all finite, and that the reported position lies within 570 and 630.